The POP3 and IMAP fuzz targets each carry their own copy of the test password, of the step runner that aborts when a stream error leaves the client still connected, and of the check that no client-sent line shows the password. Keep those invariants in one shared place, so the targets cannot drift apart and new mail fuzzers can reuse them.

Today each fuzz target defines, in an anonymous namespace, a kPassword constant and a TRun struct holding a reference to its own client type (TPop3Client or TImapClient). Step runs a lambda, catches EMailError, and aborts if the error kind is Stream while the client still reports Connected(); it returns Connected(). Both files end with the same loop that aborts on any "C: " log line containing the password. The only real difference between the two copies is the client type.

I'll move all of this into the shared memory-stream fuzz header, which both targets already include. TRun becomes a template over the client type. I prefer that to a base interface, because the clients probably share no common base, and a template only needs Connected(). The password check becomes an inline function over the log vector. The header needs string, vector and the Session header, presumably for EMailError. The targets keep the same behaviour, pulling kPassword in with a using-declaration and otherwise only changing the TRun spelling and replacing the loop with a call to CheckNoPasswordSent. A quick fuzz run of each target should still reach the same aborts.